The answers command in the puzzle tool lists answers that could not actually be made in the puzzle box, because some of them put matches outside the box's area. It should count and list only answers that lie wholly inside the box at the window's design size, so that its report matches what the collection check and the game itself accept.

Today answersCommand calls board::findAnswers with the rules and the exhaustive flag only, so the search takes every candidate arrangement, including ones whose matches fall outside the box. The search is getting a room argument that defaults to zero, meaning anywhere, and it skips candidates whose matches do not fit inside the given width and height. The verifier's checkAnswers passes BoxWidth and BoxHeight for this. If answersCommand keeps the old call, it will not compile against the new signature, since a bool pointer cannot be taken as a Room. So it should pass puzzles::BoxWidth and puzzles::BoxHeight and include tools/puzzles/Puzzle.h, which probably declares them. That keeps one source for the box size rather than a second copy of the numbers here.

The exhaustive flag moves from the second parameter to the third, so it has to go after the room in the call. A test should run the command on a puzzle where an answer only works with a match outside the box and check that this answer is left out of the count.